When the operator unchecks and rechecks the CSV logging box while a logging run is stuck in a console print, and picks different items before the next run starts, the old run is not reliably told apart from the new one. When its print returns it can carry on as if nothing happened. It may write more rows to the file, end the shared logging state, or release the console that the new run now uses. An overtaken run should stop writing, leave the console to its successor without closing it, and leave the new run's logging state alone.

Today a logger run checks the shared csvLogging flag to decide whether to keep going, and the tick starts a run through startLogger with only a path. Nothing ties a running thread to the box check that started it. If the box is unchecked and checked again while a run sits inside printPieces, the flag is set again by the time the old run looks, so the old run sees a live session. It probably goes on to write rows with the newly selected items. When it later stops, it would call releaseConsole, tearing down the console the new run just attached, and might clear csvLogging, which now belongs to the new run.

My fix is to number runs. csvCheckBoxControl hands a run number to startLogger, so the signature becomes (context, path, run). LoggerLinks carries it as a new trailing field. runLogger can then tell when the current run is no longer its own, which probably means comparing against a counter kept in the csv state; I still need to check where that counter lives. I considered making the tick wait for the previous thread before starting a new one, but that would block the UI on a print that may hang. Another bool reset on uncheck fails the same way csvLogging does: the uncheck and recheck both happen before the old thread looks, so a fresh check resets it. A number changes on every start, so it cannot be fooled that way.

An overtaken run must not call releaseConsole, because the console now serves its successor. It still has to give up its own hold on it, so LoggerEdges gains leaveConsole. Production maps it to leaveLogConsole in the thread wrapper. The thread test harness gets a no-op, and the start-control test harness only needs its startLogger lambda to take the extra argument. The production LoggerThread stores the number and builds its links with it. The threaded test's links() takes an optional run.

There are two edge cases for where the hold lands. If the hold comes at the end of row 1's console block, the run has begun one row. If it comes at the start of row 2's block, it has begun two, but row 2 must not reach the file. In both cases the file holds exactly the header and the first run's content, and nothing written with the new item selection. The run must also not clear csvLogging on its way out.

For the unit test I give the harness a print counter, a holdAtPrint index and a whileHeld callback. Inside the held print, the callback drives csvCheckBoxControl through uncheck and recheck using a small Tick edge set that records the run number it was started with, then selects item 0. Run 1 gets the number from the first start. rowsBeforeStop is set to 4 so a run that wrongly continues would still end and the test fails on content instead of hanging. I also count leaveConsole calls in a new counter.

The test checks six things for held prints 2 and 3. runLogger returns LoggerEnd::RunOver. The file content is exact. The number of row times matches the rows begun. released stays 0. left is 1. csvLogging is still 1 afterwards. Each check is tagged with the held print index so a failure names the case.